Opening the player with a large media library freezes the window until the whole library file has been read and every list is filled. The window should keep answering while the library comes in. The classification it was left on should appear first, already sorted and shown the way it will stay. Operations that need rows not read yet should either wait for them or be refused with a short message. A save or a quit must never write a library that is cut short. Changes the user makes meanwhile must still be saved.

Today `loadLibrary` sets `m_loading`, opens a `PlayListCore::BatchScope` and calls `m_projectXml->read()`. That read runs to the end on the GUI thread. Afterwards it clears `m_loading`, forces `m_dirty` to false and stops the save timer. The panel is its own `LibrarySink`, since `ProjectXml` is built with `this` three times. `slot_libraryChanged` ignores everything while `m_loading` is set. That works only because nothing else can happen during a blocking read. Once the file is read in the background and rows arrive in slices between events, the user can add files, rename or sort, and those changes would be silently dropped.

So I want to separate "this change comes from the load" from "a load is under way". I'll put a small sink object between `ProjectXml` and the panel. It forwards the same calls, but sets `m_applyingLoad` around each one through a scoped marker that restores the previous value. `slot_libraryChanged` then ignores only marked calls. I could try to check `m_loading` together with some caller test, but the sink is the one place that knows the origin, so marking there is simplest. At the end of the load `m_dirty` is no longer cleared blindly. If the user changed something, the save timer keeps or gets a start.

The streamed path needs the settings before the rows, yet the file keeps them at its end. I'll peek at them first and apply the sort, cover mode and wanted classification. Rows then land in lists that are already sorted. When the real settings arrive, `applySortType` skips re-sorting to the same type. The edge case is a file cut short that never reaches its settings. It should end up as a load in one go would leave it: unsorted with type 1, no cover mode, and the last added classification shown. `addClassify` must also stop jumping the combo box to every classification the stream adds, except the wanted one.

Rows for the shown list would make its view lay out every row again on each slice. I'll hold them and place them on a single-shot timer, a few times a second. The first screen goes in directly, and hidden lists take slices as they come. Rows for a classification that no longer exists are deleted, because the branches are owned raw pointers.

Operations during a load fall into three groups. `appendFileItem`, `appendFileList` from outside the sink, `openPaths`, and a history entry whose row is not yet found are queued in a list of closures. They run after the load, so duplicate checks see every row; `appendFileItem` captures and restores `add_target_id`. A new classification is refused with a message, because its id could collide with one still coming. `startSave` waits. `saveLibrary`, `flushLibrary` and a repeated `loadLibrary` call `finishRead` first, so a save never holds a partial library. Managers created during the load also get `setLoading(true)`. Separately, `prepareFind` goes away in `openFind`, since the find proxy now probably matches names without a prebuilt folded key.

Tests should check that a streamed load yields the same lists, order and shown classification as a load in one go. A user change during the load must still be saved. A save requested mid-load must contain every row of the file. A truncated file must come out unsorted, with the last classification shown. A history entry for a late row must play after the load, and creating a classification mid-load must be refused.